Text files are read and written only as Windows-1252 today, whatever they hold. A file that starts with a UTF-8 byte-order mark, or an XML file whose declaration names another encoding, is read with the mark left in the text and its letters garbled. Written text is always converted to Windows-1252, even when the configured system code page is something else. Reading should follow what the file itself declares and fall back to the system code page. Writing should use the file's code page, and letters that the page cannot hold should be logged rather than lost without notice.

TTextFile::OpenFor opens the file, sets the mode and clears FPos and FLen. Reset and Rewrite call it. From then on the encoding is fixed: ReadLn passes ReadLnRaw through Cp1252ToUtf8, and Write and WriteLn pass UTF-8 through Utf8ToCp1252 before WriteRaw. So the configured system code page plays no part here. A UTF-8 file keeps its three-byte mark at the start of the first line, and an XML file declaring its encoding is decoded as 1252 anyway. The parameter names cp1252 on WriteRaw and WriteLnRaw also promise an encoding those functions no longer guarantee.

I want each file to carry its own code page, FCodePage. OpenFor sets it to SystemCodePage(), so Rewrite writes in the system page. Reset then looks at the start of the file. A byte-order mark or an XML declaration can only stand at the very beginning, so after Fill() the first buffer is enough and I never need to rewind the file. If the buffer starts with EF BB BF, I set FPos to 3 to skip the mark and choose UTF-8. Otherwise, if the buffer starts with "<?xml", I cut the declaration at "?>", look for "encoding", and take the text between the first quote after it and the matching closing quote, single or double. I resolve that name with CodePageByName and use it only if the lookup succeeds. An unknown or badly formed declaration quietly keeps the system page. Guessing would be worse, and refusing to read the file would be harsher than what the code does today.

I could detect the encoding inside ReadLn or leave it to each caller. Doing it once in Reset keeps ReadLn a plain conversion through CodePageToUtf8 with FCodePage. Callers that read raw bytes get the mark already skipped. Those callers probably include XML parsers that work on the buffer, so I am adding Window(). It returns a view of the unread part of the current buffer without taking it, and returns an empty view at end of file. It also requires input mode, like PeekChar.

There are edge cases. The buffer can hold less than a full declaration: with no "?>", find returns npos and substr keeps everything read so far. That is harmless, because a missing quote or key just means no change. An empty file makes Fill() fail, and the system page stays. A mark that runs across a buffer boundary cannot happen, since the mark sits at offset 0. The check for "encoding" is a plain search inside the declaration, so a version attribute in front of it does no harm.

On the writing side I use Utf8ToCodePageLogged, so letters that cannot be written are recorded instead of vanishing. This matches the ShortString and import code, which now go through the system page and the text-loss log. I am renaming the raw parameters to bytes. The callers that relied on 1252 output, probably the symbol import and name matching, are moving to the system page elsewhere. Any remaining direct users of Cp1252ToUtf8 on file text still need a look.

Tests should cover a file with a BOM, checking that the first ReadLn has no mark and decodes UTF-8. They should cover an XML file declaring windows-1252 under a UTF-8 system page, with single and with double quotes. An unknown encoding name and an empty file should each keep the system page. Window() should return the bytes after the mark, and Rewrite followed by WriteLn should produce system-page bytes, with a logged loss for a letter the page cannot hold.